When `armupgrade` reads its firmware from a pipe or FIFO and the writer has sent only part of the file so far, the console lines for the records already read, such as "Setting offset to …", do not appear. They stay back until more input arrives, so someone watching the tool sees nothing and cannot tell whether it is working or stuck. The lines for whatever has arrived should appear right away, while the tool waits for the rest. The run should then carry on to its normal end once the input is complete. Loading from a regular file should behave as it does now.

In `hex_load_reading`, the load's console lines probably go out through one batch covering the whole load, the way a run of exchanges' lines do. That is fine when the firmware text is a regular file, because every read returns at once and the batch is flushed soon after. Input from a pipe is different. Once `HexRecordReader` has handed out the records it has, the next read blocks on the writer. Meanwhile "Setting offset to 10000" and "Setting offset to 20000" are still held in the batch, so the person running the tool sees nothing while it waits.

The decision belongs to the reader, since only the reader knows whether a read can block. I will give `HexRecordReader` a `may_wait()` that is true in lines mode, or in records mode when it has a stream. Anything other than a regular file is read a line at a time, so either case can block. `hex_load_reading` will then hold an optional `ConsoleBatch` and create it only when `may_wait()` is false. On a regular file the lines still go out together. On a pipe each line goes out as soon as it is produced. I prefer this to dropping the batch entirely, because the together-ness for files is wanted behaviour and I do not want to change it. A flush before every read would be the other option, but it is more intrusive.

The test needs a real FIFO, which means `mkfifo` and `open`, so the test file takes `fcntl.h` and `sys/stat.h`. It is skipped on Windows, where the tool's pipe cannot be read as it goes. The test opens the FIFO for writing, which blocks until the tool opens it, and writes two extended-address records with a data line between them. It then polls until both offset lines are present, consecutive, while the writer stays open. After that it writes the rest, ending with the EOF record, and closes the writer. Finally it checks that the run reaches "Flash verified OK" followed by "Erasing bank 9", and that the last line is "Exiting".